Clicks in the FFT sweep histogram windows are swallowed. The mouse handler clears their codes and nothing reacts. A click in the sweep histogram should update the read-out under the mouse. When the histogram filter is ticked, moving the left white line in the trace band should refresh the histogram graphs too.

Right now check_for_mouse_clicks treats codes 400–499, 600–699 and 801–899 as spectrum and histogram windows. It only sets ml.values_slider_movement_only and zeroes the code, so a click in the 600-range histogram never reaches the spectra logic. Code 7, the sweep histogram's own window, is not handled in this first block either. The spectra code now lives in app.spectra, installed by install_spectra, and it exposes hooks: fft_histogram_hook and fft_hist_display_graphs_hook. I call those hooks instead of pulling spectra internals into the mouse file.

For 600–699 I call fft_histogram_hook first. It clears the code itself. I still set values_slider_movement_only so the behaviour stays the same when the hook clears the code. For code 7 I call the display hook if it is present, then zero the code. Case 8, a left click in the trace band, also calls the display hook when fft_filter_hist is checked, before move_line. Each hook can be null, so every call is guarded.

A test should click each histogram window and check that its read-out changes. It should also check that a trace-band click with the filter ticked redraws the graphs.